Two test files each carry their own private copy of the same helper. It reads the factory table at VORN_FACTORY_TABLE, parses it with FactoryBank::parse, and flags any parse errors. Keeping two copies means a change to how the table is read or checked must be made twice, and the copies can drift apart. The tests should share one way of loading the factory table, with the same error reporting, and behave as they do now.

Today this file defines readTable() in its anonymous namespace. It loads the file named by VORN_FACTORY_TABLE into a string, passes it to FactoryBank::parse with a juce::StringArray for errors, and uses EXPECT_TRUE to require that the array stays empty, joining the errors with newlines in the failure message. It then returns the bank. Another test file has a byte-for-byte copy. That duplication is the only reason for this work. The helper's behaviour is fine.

I'll move the helper into a shared support header, next to FactoryContent and PresetFixture, as readFactoryTable in the vorn_test namespace. Each file then includes it and drops its local copy. The other file already has using namespace vorn_test, so it can call the function unqualified. This file has no such directive, as far as I can tell, so here I'll write vorn_test::readFactoryTable(). That avoids pulling the whole namespace in just for one call. I'm keeping EXPECT_TRUE, not switching to an ASSERT, because a gtest ASSERT can't be used inside a function that returns a Bank. A parse error should still be reported as a non-fatal failure in whichever test calls the helper. Both call sites here, EveryPresetKeepsItsFiguresAsAnIndependentMeterReadsThem and the Mastering folder test, should pass unchanged. The shared header also has to be added to whatever build lists the test support sources, if headers are listed there.